When a host leaves flush-to-zero and denormals-are-zero off, our plugin's audio block runs in whatever floating-point mode the host left set. Recursive filter states can then decay into denormals during long silences and stall on them, which costs CPU. The block should always run with denormals flushed, whatever the host's mode is. The host should get its own floating-point mode back unchanged once the block returns.

Today PlugProcessor::process goes straight into laying out the output bus and calling the engine. It never touches the floating-point control word, so the engine's block runs in whatever mode the host left. The EnginePluginSDK's processEntry behaves the same way. The fix is an RAII guard constructed first thing in each process entry. It sets the flush bits for the duration of the block and writes the saved word back on scope exit, including early returns. Setting the bits once at startup would not hold, because hosts change the mode per thread and expect it back. I also make the filter states settle to exactly zero, so they don't rely on the flag alone.

For the test, the fake engine records the control word it sees in playBlock into a new blockControlWord field of State. The test clears the flush bits to mimic the host, calls process(64) and checks that the engine saw every bit of DenormalScope::kBits. It also checks that the word read after the call equals the host's word exactly. Before the checks it restores the original mode so later tests aren't affected.